The API description generator still hard-codes the engines' error blocks. It lists SQLite's result codes and PostgreSQL's SQLSTATE classes itself, and it includes the PostgreSQL engine header to compute their numbers. A build made without PostgreSQL therefore cannot even compile the generator. A build that adds or drops an engine would also publish the wrong set of errors. The published engine error entries should follow whatever engines the build actually contains, with each engine describing its own errors. The names, numbers and wording of today's SQLite and PostgreSQL entries should stay exactly as they are.

Today EngineErrors lists both engines' errors in full. It has a table of nine SQLite primary result codes, each numbered kEngineErrorBase plus the code. It has a table of thirteen PostgreSQL SQLSTATE classes, numbered through PostgresErrorNumber on the class followed by "000" and described against kPostgresErrorBase. The descriptions are built with a local Hex helper. Because of PostgresErrorNumber and kPostgresErrorBase, the file includes engines/postgres/PostgresEngine.h. That ties the API description to the PostgreSQL engine, even though elsewhere the build is gaining a switch that leaves it out.

Other code is already moving engine knowledge into per-engine drivers. BuildConnectionString and NamesCompanyFile now ask DriverForAccount. ShownCompany defers to ShownAccount. The SQLite driver now carries its own SqliteErrors list with exactly the texts that are here today. It formats them with ErrorNumberHex rather than a local helper. So the natural step is for this file to stop knowing the engines. It should walk EngineDrivers() and copy each driver's errors() into ErrorEntry values. The Hex helper and the PostgresEngine include then go, and common/EngineDriver.h comes in.

One alternative is to keep the tables here and fence the PostgreSQL half with LEDGERKIT_WITH_POSTGRESQL, as the bench tool does. I prefer not to. That would leave two copies of the SQLite texts, this one and the driver's, and they would drift. It would also still tie the generator to each engine's numbering rules. Letting every driver own its block keeps the numbers next to the code that produces them.

The copy moves the name and meaning strings out of each EngineErrorEntry. That is fine only if errors() returns a fresh vector by value, as SqliteErrors does, so the loop binds to a temporary it may consume. I should check that the declaration in EngineDriver.h returns by value and not a const reference. If it returns a reference, the non-const binding won't compile or would mutate shared state. The order of the output now follows the order of EngineDrivers(). With both engines built, it should put SQLite before PostgreSQL so the published list reads as it does now.

Outside this file, the PostgreSQL driver still needs its own errors() with the thirteen class texts. They must keep the "[SQLSTATE klass xxx]" ending and the base-36 explanation, and they probably belong in PostgresUri.cpp alongside the dialect accessor. ErrorNumberHex needs to be reachable from both drivers. I should also make sure nothing else in this file used Hex. The remaining engine-specific includes elsewhere in the generator still need a look.

A test should generate the error section with both engines built and compare it against the present output, entry by entry. The check covers names such as SQLite5 and PostgreSQL40, the numbers, and the full meaning strings, so the move changes no text. A second configuration without PostgreSQL should build and list only the nine SQLite entries. The numbers of those entries must still be kEngineErrorBase plus the result code.